Two benchmarks each define their own copy of the data sizes they measure: the row counts, the batch size, the small and large label-set sizes, and the label cost ratio target. Their figures are meant to be compared side by side, so the values must not drift apart. They should come from one shared place.

This benchmark, which times the VeltoIOHandler path against direct calls, defines its own constants: kRowsI at 1'000, kRowsJ at 10'000, kRows as their product in long long, kBatch at 1024, kFewLabels at 10'000 and kManyLabels at 1'000'000. It also defines kLabelRatioTarget as 2. The standin wchar_t benchmark carries the same literals and the same ratio target. Nothing keeps the two in step. If someone edits one file, the two benchmarks quietly measure different data, and their reports stop being comparable. The bench header already shares fixed, report and secondsSince, so that header is the natural home for these constants as inline constexpr values.

I move only what both files use. The constants that belong to this benchmark stay local, and so do the standin file's own targets: kLabelRuns, kCallerFlags, kCallerCapacity, kFloorShareTarget, and kAssignTarget, kReadTarget and kBytesTarget. Using-declarations keep the call sites unchanged, so each file reads as before. The values and types must stay exactly as they were, including the long long product. The header comment should also say it now holds the shared data. Both benchmarks should build and report the same figures and targets as before.